ImageHandler keeps its ICC profile copy and the engine's output pixels as raw arrays. Every place that replaces or clears them has to remember a matching delete[] and reset the pointer. That is easy to get wrong, and a missed release leaks the profile or the output. The handler should own both buffers itself, so they are released when replaced, cleared or destroyed. The SaveICC and GetICC behaviour callers rely on must stay exactly as it is today.

Today iccData is a uint8_t* and outputPixels a float*, both filled with new[]. SaveICC copies the incoming bytes into a fresh array before it calls delete[] on the old one, because data may point into the held array. GetICC calls delete[] on the caller's previous *data and allocates a new copy. ClearImageData deletes both by hand and nulls them, along with image.data. The copying logic is written out twice with nothrow new and memcpy. I want both members to become std::unique_ptr arrays and a small helper to make the copy, returning null for no data, for zero length or when allocation fails. SaveICC still checks data against the held pointer first. It takes the copy, sets iccLength from whether that copy exists, then moves it in. That keeps the copy-before-release order. GetICC takes over the caller's old pointer in a unique_ptr and hands out the new copy with release(). The header comment has to say that the caller's array is an array new[] that a unique_ptr<uint8_t[]> can release.

Everything that reads the raw pointer now needs .get(): the texture loader, attachProfile after loading, and the output row arithmetic in PrepareDataForSaving. The image buffer goes through image.deallocate() instead of a hand-written delete and reset. I still need to confirm that deallocate also clears width and height the way assigning a blank image_template did, because the ClearImageData test checks width.

The tests should pin down the old behaviour through .get(). SaveICC must copy rather than alias, ignore its own held pointer, and copy a slice of the held array correctly. GetICC must hand back a distinct copy and release the previous one. Under ASan that second case would show a leak.